Printing a long receipt with `zskill receipt <id> --skill <skill>` should deliver the whole canonical receipt, including its trailing newline, to standard output in one write. Today a receipt larger than the stdio buffer goes out through that buffer in pieces. On a pipe this is mostly invisible. When standard output is message-oriented, such as a datagram or seqpacket socket, or anything else that treats each write as a unit, the reader gets the receipt split across several messages instead of one intact document. Receipts are canonical bytes that consumers hash or store as they are, so arriving whole matters.

Right now `cmdReceipt` takes the receipt bytes, appends a newline and calls `io.out.write`, then flushes. If `io.out` is `std::cout`, the bytes pass through the C++/stdio buffer, and anything longer than that buffer reaches the descriptor as several write calls. Nothing is corrupted, but the boundaries are wrong for a reader that sees each write as a separate message. A run with many commands produces a receipt well past 4 KiB, so this is a realistic case and not a contrived one.

The fix belongs in the receipt command, not in a change to buffering. Making `std::cout` unbuffered or resizing its buffer is global, and it would still leave an upper limit. What I plan is this: when `io.out` shares `std::cout`'s rdbuf, flush whatever is already pending, then hand the full string to `::write` on `STDOUT_FILENO` directly. `IO` is an abstraction, and tests or other callers can pass a string stream, so any stream that is not stdout keeps the current write-and-flush path. I compare rdbufs instead of stream addresses because `io.out` may be a different ostream sharing cout's buffer. The up-front flush matters: if earlier output, such as progress text written to `io.out`, were still buffered, it would otherwise land after the receipt.

On edge cases, `::write` to a blocking descriptor normally takes everything at once, but I still loop on short writes so the output stays complete even if it ends up split. I retry on `EINTR`. Any other errno turns into a failure message built with `sys::errnoText`, and the "write standard output:" prefix stays as it is now. That needs `<unistd.h>`, `<cerrno>`, `<iostream>` and the sys file header. `cmdReceiptMaterialize` stores bytes rather than printing them, so I'm leaving it alone.

For the test, I'll create a skill whose program runs sixteen commands, so the receipt is long, and assert that it is over 4096 bytes so the test actually exercises the problem. Then I'll launch the built binary with standard output set to one end of an `AF_UNIX` `SOCK_SEQPACKET` socketpair, with `SO_SNDBUF` raised so one large message fits. After the child exits I'll drain the other end. The test should require exactly one message, byte-identical to what the ordinary `receipt` invocation printed. The fork/exec plumbing needs the socket, wait and unistd headers, plus PYTHONPATH and the working directory set the way the other verbs' tests set them.